A start-up only asks the Windows Installer whether the product is installed, so an installation made by the native engine is not recognised. Maintenance runs then begin with no memory of what was chosen: the saved feature choices, pins and properties are not loaded. Upgrades from another build are never offered that build's uninstall log, and they never pick up its saved data. A patch build does not know which installation it is patching. Start-up should restore all of this state, so maintenance, upgrade and patch runs continue from what the installed product recorded.

Today Bootstrap decides whether the product is installed from one value, msi.ProductState. The product counts as installed only when the Installer says so. Whether another build made the installation depends on the PackageCode comparison, and maintenance is set only when both checks agree. For a non-maintenance run, the code sets TARGETDIR, STARTMENU and ALLUSERS and does nothing more. A comment there says resetting the component model and loading saved data will come later. NATIVE_OLDLOG is always empty, RECOMMENDEDUPGRADE is always FALSE, and run goes unused.

The first need is to recognise native installations. I'll add InstalledState, which asks the install engine through a callback and falls back to the Installer's state. The other-build test still needs the Installer's PackageCode, and that only means something for an Installer registration. So I keep an explicit Installer-state check inside otherBuild. I don't reuse the combined flag there. I connect the install engine through an Attach call that takes the engine pointer and two std::function callbacks, one asking whether the product is installed natively and one asking whether logs exist at a base path. This keeps ProductBootstrap away from the uninstall-log internals, and the wiring code that calls Attach still needs to be written.

Saved data lives in an engine cache folder named after the revision code. The per-user folder is used when the installation was made for one user, and the all-users folder otherwise. SavedDataFolder chooses the per-user folder if it holds SetupName().dat and falls back to the all-users folder; SetupName is the executable's base name. In a maintenance run I load that .dat, record the selected size as the installed base, and have the install engine load the .lnk pin records and the .par properties. A first installation or an upgrade first resets the features with StartFirstInstallation and clears any saved properties. It then sets the default variables and only after that loads the .dat. Order matters here: the reset must run before the load, or the load would be wiped out.

For an upgrade I use the folder recorded in the Ident.Cache registry key. Its log is offered only when the folder's name is not this build's revision code and logs exist at the folder plus the product code. NATIVE_OLDLOG gets that path, and RECOMMENDEDUPGRADE follows from whether one was found. An old folder can hold several .dat files. If there is exactly one, I take it, and instance.dat never counts. If there are several, I take the first whose .exe, .res, .msi and .par companions all exist. A .lnk next to the chosen file becomes the pin records. The old saved data is loaded only when #LOADOLDDATA# expands to TRUE, and it is passed to LoadSavedData with a different final flag than the installation's own data. The pins are loaded whether or not that setting is on.

A patch build, recognised by a .msp file beside the executable, has to find the product it patches. I take that from the UninstallString under the product title, looking first in the current user's hive and then the local machine's. I strip the quotes and take the name of the folder holding the executable as the installed revision code. Then I load that revision's saved data, pins and properties the same way a maintenance run does. If no entry is found, the result is an empty name and the method does nothing.

Tests should check the following. A native-only installation leads to maintenance. The per-user .dat wins over the all-users one when both exist. In a first install, the reset happens before the load. With several old .dat files, the complete one is chosen and instance.dat is ignored. No old log is offered when the recorded folder is this build's own. LOADOLDDATA controls the old data but not the pins. For the patch takeover, the quoted uninstall string is parsed correctly, and nothing happens when there is no .msp file.